The demo world that the tool builds has fonts and button sounds but no mouse cursor. When the game runs against it, nothing drawn follows the pointer, so the demo world cannot exercise the game's cursor. The build should also produce the cursor's animation under the animation directory, so that the demo world is complete enough for the game to show a pointer. A failure here should fail the whole build.

Today DemoWorld::Build sets up a GameMode on the root, points g_gameMode at it, and chains WriteFonts, WriteButtonSounds and PackArchives with short-circuit &&. The chain fails as soon as any step fails, and g_gameMode is cleared afterwards. Nothing writes a cursor. I will add a WriteCursor step that runs before PackArchives, so the cursor files exist in the tree when the archives are packed. I am assuming the packer picks up what is in the tree, and that still needs a look. The frames themselves are drawn by a separate CursorArt helper. It takes the target, GetAnimDir() plus "/Mouse", and a working directory for the intermediate frame images, which it needs before the animation is assembled.

For that working directory I use mkdtemp under /tmp rather than a folder inside m_root. A folder in the root could be swept into an archive or left behind as clutter. If mkdtemp fails, I report it on stderr and return false. Whatever CursorArt::Write returns, I remove the directory with std::filesystem::remove_all, using the error_code overload so that a cleanup failure cannot throw or mask the real result. A test should check that a built world holds the Mouse animation, and that the game can load it through the animation manager that set-up now creates.